The damaged-file test for tile configuration files leaves the last field of several table entries unset. It relies on that field defaulting to empty. Builds that flag missing field initializers complain about these entries, which clutters the output and can break a warnings-as-errors build. Every case should state its expected loader text explicitly, with test behaviour unchanged, so the suite builds cleanly.

The cases table in DamagedFilesKeepThePreviousTables holds entries with a name, the file bytes, a `logged` flag and a `says` string. Only some entries give `says`. Wrong signature, empty file, raw size too large, stream cut short and stream damaged stop after the flag. Aggregate initialization already gives those entries an empty std::string, so the test works. The compiler probably still warns about the missing initializer on each one. My fix is to write `""` explicitly in those five entries. I don't want to add a default member initializer or reorder the struct, because the table should read uniformly and show that these cases deliberately expect no particular text. An empty `says` probably means the check is skipped or matches anything; I should confirm how the loop uses it, but the value itself does not change.

A related test helper, Truncated, resizes to `bytes.size() - drop`. That wraps around when drop exceeds the size. It should clamp to zero instead, so an oversized drop yields an empty buffer rather than a huge resize. No new test is needed here. The existing cases should pass exactly as before, and the build should be free of these warnings.